The File menu has no list of recently used scenes, so every reopen means browsing for the file again. The program should remember the scenes last opened or saved, newest first and each only once, keep a bounded number of them, and store the list in the program's INI file so it survives a restart. A listed file that no longer exists should drop out of the list.

Today ProgramSettings tracks single values such as the host target. Each setter records one key in changes_ through Change, and Save later writes only the changed keys. The recent-files list is different, because it is an ordered set of numbered keys, and ApplicationSettings will read it from RecentFile1 upward. I want a helper that puts a path at the front, drops earlier copies of it, and caps the list at kMaxRecentFiles. I also want a way to remove a path, for when the user picks one that is gone. Both go through one private SetRecentFiles, which returns early if the list is unchanged.

Writing only the one entry that changed doesn't work, because every later entry shifts position. So I rewrite every slot from index 0 to kMaxRecentFiles - 1. Slots past the end of the list get nullopt, which clears keys left from a longer list.

Tests should check:
- noting an existing path moves it to the front without a duplicate;
- the list never grows past the cap;
- forgetting the last entry clears its key;
- noting the current head again records no change.

The file commands still need to note paths after open and save, and forget a path that turns out to be missing.